While the process-wide hold on sleep-watch connections is in effect, starting a SleepWatcher still spawns its thread at once, and that thread only sits waiting for the release. The hold exists to keep the program's first moments cheap, but an idle waiting thread still costs its start, its stack and a memory arena. A watcher started during the hold should not get a thread until the release. One started after the release should get its thread immediately, and calling Start a second time should do nothing.

At present Start creates the thread right away when the thread is not yet joinable. That thread then blocks in _WaitUntilReleased until ReleaseSleepWatchConnections notifies the condition variable. The destructor sets fEnding under the hold's lock only when a thread exists. So the hold delays the connecting work but not the thread itself, and the thread is most of the early cost.

My plan is to keep, in the hold, a list of watchers that were started while it lasts and have no thread yet. Start takes the hold's lock. If the hold is on, it stores the trouble callback in fTrouble and adds the watcher to the list. If not, it starts the thread at once through a _StartThread helper. Release walks that list under the same lock and starts each watcher's thread. When a thread cannot be started, the failure goes to fTrouble, because by then Start has already returned 0 and has no way to report it. ReleaseSleepWatchConnections has to become a friend for this.

A lazy start on a first use is another option, but there is no natural trigger for one. Doing the work at the release keeps the existing semantics. The destructor has to take the lock in every case: erase itself from the list, set fEnding, and only then check joinable. That way a watcher being destroyed is either gone from the list or already has a running thread that it stops. For the "already started" check in Start I use fStop[0] >= 0 instead of joinable, since a held watcher has no thread yet.

The test counts entries in /proc/self/task. While the hold is on, Start, even called twice, must leave the count unchanged. After the release there must be exactly one more thread. A watcher started after the release must add another thread straight away, and both watchers must then connect to the fake bus. I check the count before the bus drops the first connection, because that ends its thread.